Several desktop renderer tests that need a second window create that form inside the test body, so it is destroyed while the renderer that shows it is still alive. In the real application every form outlives its renderer. The tests should follow the same lifetime rule, so that teardown never leaves the renderer holding a form that is already gone and the tests exercise the order that real use relies on.

Three tests each declare a local `Sample` with the "Tsecond" caption and the "second" name: the close-through-the-model test, the activation test and the exposure/paint test. Locals in a test body are destroyed before the fixture's members, so this form dies while `renderer` is still alive and probably still holds a window or references for it. That is the reverse of what the application guarantees, and it could make teardown touch a dead form or hide lifetime bugs in `qtui::Renderer`. The first form, `form`, avoids the problem only because it is a fixture member declared before `renderer`.

I'll move the second form into the fixture, declared right after `form` and before `modal` and `renderer`. Members are destroyed in reverse declaration order, so it will outlive the renderer. Keeping one local per test and closing or hiding it by hand would be fragile and easy to forget. Tests that never show it only pay for an unshown form, which I expect to be harmless. The three tests keep their bodies apart from the dropped declaration. Other tests that use a second window probably need the same check.